Moving the selection with the arrow keys changes the diagram, but today it is not treated as an edit. The document is not marked as modified, and Undo does not take the step back. A user who nudges a block into place and then presses Undo loses whatever edit came before, and closing the window gives no warning about unsaved changes. Arrow steps should count as an edit, just like a drag. A run of consecutive arrow presses should come back with a single Undo rather than one press at a time. A step that the page margin pushes back, or a step with nothing selected, should change nothing.

When an arrow key is pressed, OnKeyDown moves the selection by the arrow's dx/dy using MoveSelection. It then calls KeepSelectionOnPage, which moves the selection back if any selected block, wire or comment would leave the page. After that it updates m_ptLastMouse and repaints. Nothing calls SetModifiedFlag, and nothing writes an undo snapshot. So the step never reaches the undo history, and the document's dirty state is never set. A drag handles this at its end, but the keyboard path skips that entirely.

Saving a snapshot on every press would let holding an arrow key fill the undo ring with tiny steps, and undoing one nudge would take many presses. I want a whole run of arrow presses to be one undo step. The undo store therefore needs a way to write over its current snapshot, which will be ReplaceState, and a counter that changes whenever the current snapshot changes by save, replace or reload. The view records that count after its own snapshot. On the next arrow press it replaces the snapshot only if the count is unchanged, meaning no other edit, Undo or Redo came in between. Otherwise it saves a new state. Any non-arrow key resets the recorded count to -1, which ends the run. A flag reset from elsewhere would be more fragile than comparing counts, because the store itself knows when its snapshot changed. ReplaceState has to fall back to SaveState when index 0 has no file yet. It also shares the cleanup for a failed write with SaveState.

The edit is recorded only when something was selected before the step and KeepSelectionOnPage did not move it back. For that, KeepSelectionOnPage will return whether it undid the move. A step blocked at the margin then leaves both the modified flag and the history untouched. I am moving the step into a separate StepSelection method so that OnKeyDown stays a plain dispatcher. The run state also needs to reset when something other than a key breaks the run, such as a mouse drag saving its own snapshot. The count comparison already covers that case.

Tests: one for the store, covering a rewritten snapshot that keeps the state before it intact and leaves the index unchanged. In that test one Undo should return to the earlier state and Redo should bring back the last rewrite. It should pass both with one earlier snapshot and with the ring full, where a normal save would shift the ring. A UI test should press arrows several times and check that a single Undo restores the original position.